When a studio write is killed partway, for example a recording, an effect, a time stretch or a hyper result, it can leave a half-written temporary in its result folder (RECSAV, EFFECSAV, TIMESAV, HYPERSAV). The next start should clear these the way it already clears config, songs, exports, takes, MIXWAVES and tmp. That should hold even when no library sample is stored in that folder, so leftovers do not pile up. Temporaries that belong to a writer that is still running must be left alone.

The StartMix sweep test covers config, songs, exports, takes, MIXWAVES and tmp. For each folder it writes a stale temporary named after a child process that has already exited and been reaped, plus a live temporary named after the parent pid. It then checks that only the stale one is removed. The result folders are not in that list. My guess is that the start sweep only reaches a result folder when some library sample's path points into it, so a folder that holds only a half-written result is probably missed. I still need to confirm this in the sweep code itself.

I want to sweep the result folders unconditionally rather than work them out from where library samples live. The point is to clean up after a killed writer, and that writer may have been the first thing ever to write there. The fixture should create all four folders empty and seed them with the same stale and live pair. That makes the test check that each folder is cleaned whether or not a sample lives there, and that the live file survives. The sweep in the start code needs the same four folders added.